Several plugin test suites each carry their own copy of the same code to start a plugin instance from a JSON configuration category, send batches to it and shut it down. The secrets test even calls shutdown by hand, so a failed assertion leaves the instance running. One shared, self-cleaning test helper is wanted.

Right now the end-to-end tests and the stream tests each define a private Instance class. Each one holds a reference to the LoadedPlugin and a PLUGIN_HANDLE, builds a "lakesink" ConfigCategory in its constructor, calls plugin.init, forwards send to sendFn and calls shutdown in its destructor. The Secrets test does the same steps inline with init and shutdown calls. An ASSERT_EQ there returns early before shutdown runs, so the handle leaks. I am adding a non-copyable PluginInstance in the shared helper header. It takes the plugin and the category JSON, and its destructor shuts the instance down. Copying has to be blocked, because a copy would shut down the same handle twice.

Each suite's Instance can then derive from PluginInstance and keep only the code that builds the JSON. The stream suite's logic moves into a static categoryJson helper so it can run in the base-class initializer. The helper source now needs config_category.h and readings.h. Batch is only forward-declared in the header. The existing tests should keep passing unchanged, and the Secrets session still has to log no secret after the rewrite.